Proxies configured through the Windows Internet Settings are misread today. Only semicolons separate ProxyServer and ProxyOverride entries, so a value separated by spaces does not work, and a "socks=" entry is never used. A ProxyServer value that cannot be read should not quietly mean "no proxy". The settings should be read the way Windows reads them. A request should take its scheme's proxy, then the proxy for every scheme, then SOCKS, and otherwise go direct. An unreadable value, or a chosen proxy that WinHTTP cannot speak to, should give a clear error that does not repeat the value.

Right now proxy_from_internet_settings returns a plain optional ProxyServer. It checks that ProxyEnable is present and non-zero, then reads ProxyServer as either one proxy for every scheme or "scheme=..." pairs split on ";". A scheme with no entry goes direct, and a proxy with no port uses 80. overridden splits ProxyOverride on ";" as well. Windows also accepts whitespace between entries, so "https=a:1 http=b:2" is probably read as one broken entry. An entry that cannot be parsed most likely ends up as a direct connection. That silently skips the proxy the user configured.

I'll add one set of separators, semicolon plus whitespace, and use it for both lists. ProxyServer gets parsed once into a small list: the first entry with no scheme, plus the entries for single schemes. Any entry with an empty scheme, an empty address or an address that does not parse makes the whole parse fail. The lookup order is the request's own scheme, then the every-scheme proxy, then "socks=", then direct, which matches how the Internet Settings fall back to SOCKS. A SOCKS address defaults to port 1080, and it gets the scheme "socks" unless it spells out its own "://". The function now returns a Result, so a bad value becomes an error. I could have just skipped bad entries, but that brings back the silent direct connection. The error message must not echo the value, since a value may hold a password.

choose_proxy has to pass that error on. It also has to reject a chosen proxy that is not http://, because WinHTTP only speaks to http:// proxies. Its doc comment names that message. Tests should cover lists separated only by spaces in both values, a fallback to socks= that is then refused, and an unparseable ProxyServer that fails instead of going direct. An end-to-end test can set the registry values under Wine and check that the request goes through the proxy and that the override bypasses it.